Filling a box with draw_line in mode 2 is slow. A full-screen clear goes through it, for example when the background picture fails to load and the frame is blanked to black. Each pixel goes through a separate plot call. Filled boxes should draw much faster. The pixels drawn, the clipping to the frame, and the dashed outline behaviour must stay exactly as they are.

Right now the box branch of draw_line walks each clipped row. For mode 2, and for the top and bottom rows of an outline, it loops over x from max(left, 0) to min(right, FRAME_WIDTH - 1). That loop tests mode == 2 on every pixel (so for mode 2 the pattern bit is never tested) and then calls plot per pixel. For a solid fill this is pure overhead. Each row is a contiguous run in screen.frame[y] that is already clipped, so I can compute the clipped x0 and x1 once per row and std::fill that span directly. I have to guard x0 <= x1, since a box lying wholly left or right of the frame gives an empty or inverted range.

The outline case keeps its per-pixel plot, because the dash pattern is per pixel. Its condition no longer needs the mode == 2 escape, and it reuses the same x0/x1 bounds. The side columns still call plot(left, y) and plot(right, y) unclipped, as they did before, and that stays as it is. This only holds if plot writes nothing beyond the raw colour, no blending or extra state. I should confirm that, and confirm the caller already holds screen.lock. A test should compare mode 2 output against the old per-pixel result for boxes fully inside the frame, partly off each edge, and entirely off-screen, including a full-frame clear.